The server class's header does not compile: the private helper methods that take a shared pointer to a client session are declared before the nested session type exists, so the compiler rejects them. The class should build cleanly without any change in behaviour.

Inside the class's private section, startAccept, startRead and startWrite come first, followed by ioContext, acceptor and port, and only then the nested Session struct. startRead and startWrite take a const std::shared_ptr<Session>&. C++ looks up names in member declarations in order, unlike names in member function bodies, so Session is unknown at that point and the build fails. currentSession already comes after the struct, so it is fine.

I could add a forward declaration of Session at the top of the private section, which is enough for a shared_ptr parameter. I prefer to move the whole struct, with its comment, to the top instead. That keeps one declaration site and puts the type ahead of every use. The members keep their relative order, so construction order is unchanged. The test is that the header compiles and that code using the server still builds and behaves as before. Out-of-line definitions of these methods probably need no change, but they are worth a quick look.